Two test support files each keep their own routine for listing the kinds of journal records. One returns bytes and knows only the editing records, the other returns ints and knows only the browser records. Tests should have one way to list record kinds that works for every kind of record and agrees with how the journal itself sizes them.

Today the frame, brush and layer tests use a RecordKinds that returns std::vector<uint8_t>. It walks the journal with its own switch over Mark, SelectLayer, Rotate, Move, Scale, Crop and Pixels, and raises ADD_FAILURE on anything else. The browser tests have a second RecordKinds that returns std::vector<int>. It assumes the mark size unless the kind falls between JournalNewScene and JournalSetText, where it reads a two-byte size. Each copy repeats size rules that the journal already has, and each gets the other's records wrong. I want one helper in a shared support header, included from both fixture headers, that asks the journal for each record's size through RecordSizeAt. That means making RecordSizeAt public. This is better than merging the two switches, which would drift again as record kinds are added.

The shared helper returns std::vector<int>, so the expectations in this file change type. That covers the cases table in EachDragIsJournalledAsItsRecords and the Move check in TrackFromDocPointPutsTheCursorThereAndDrags. The brush tests need the same change. A record size of 0 means there is no well-formed record at that offset. The helper must stop there, probably with a test failure, rather than loop forever. The existing expectations already pin down mark, move, scale and pixels sequences. They should pass unchanged through the shared path.